On the plans tab, the "清空计划重新开始" button, which throws all saved plans away, sits early in the Tab order. A keyboard or screen-reader user can land on it after one stray Tab and wipe the plans by pressing Space. Tab should reach the radio buttons, the plan text and the copy and export buttons first, and reach this clearing button last.

Today PlansTab's constructor creates clear_button_ just after the lottery radio buttons and before the issue label, plan text and history. Qt's default focus chain follows creation order, so Tab reaches the destructive button before the plan text that people use every day. The copy and export buttons come from PlanExportActions, which makes them on the tab later. They therefore land after everything PlansTab made, clearing button included. Creating the button last in the constructor fixes the order among PlansTab's own widgets. Its geometry stays the same, so nothing moves on screen.

The buttons from outside still need placing before it. I could call setTabOrder on the whole chain from the window code. I'd rather keep a small add_plan_button(QWidget*) on PlansTab that chains each new button after the last one and before clear_button_. It tracks that last one in last_before_clear_, which starts at plan_text_. PlanExportActions calls it for the copy and export buttons, so they follow in the order they are added. A test should walk focus with Tab from the plan text and check that copy, export and then clear come in that sequence. It should also check that clear comes after every other focusable control on the tab.